A board that is paced to the wall clock now sleeps whenever its board time gets even slightly ahead of wall time, which in practice means a short sleep roughly every board millisecond. That costs a syscall and a wake-up for nearly every check. Boards in the same schedule also wake at scattered moments rather than together. Paced boards should sleep less often and in larger pieces, while still never running more than a small, bounded amount ahead of the wall clock. Their wake-ups should line up with each other.

Today pace() compares virtual_elapsed with wall_elapsed, and as soon as the board is ahead by any amount it sleeps for the difference. Pacing is checked about once a virtual millisecond (kCheckEveryNs), so a board that runs faster than real time ends up in sleep_for at almost every check, for a fraction of a millisecond each time. The comment in pace_to_wall_clock says as much: sleeps are "a fraction of a wall millisecond". Doing many tiny sleeps is wasteful, and each board wakes on its own timing.

My plan is to divide wall time into fixed grid steps of 2 ms and let a board that is ahead keep running until its virtual time reaches the end of the current step. Only then does it sleep, and for the full difference as before. So the board runs at most about one grid step ahead of the wall clock, and it sleeps about once per step. The step end is derived from wall_elapsed, so boards sharing a schedule all hit the same boundaries and wake close together. One alternative would be a simple ahead-by threshold. That bounds drift too, but it does not align wake-ups across boards, so I prefer the grid. The branch for a board that is behind (most_behind and the lockstep variant) stays as it is.

One edge case: with wall_elapsed exactly on a boundary, step_end is the next boundary, so the board is still allowed up to a full step ahead. A sleep can now last up to about 2 ms, so I will update the timer-slack comment to match. A test should check that a board which is ahead does not sleep until its virtual time reaches the grid step end. It should also check that the board never gets ahead of wall time by much more than one step.